When the catalog is purged, the list is cleared and refilled. Today the user's selected row can end up on a different entry, and the view jumps to the bottom even though nothing new arrived. A deletion or take-out can then hit the wrong registration when two entries share an origin node and file name. The selection should stay with its entry, the scroll position should hold, and actions should target the registration the row actually shows.

Right now applyEvents handles a Clear followed by Adds by rebuilding the rows. Each Add scrolls to the new last row, so a purge always yanks the view to the end. The selection is tied to a row index, not to an entry. Row actions then look the entry up by index or by origin node and file name, and findRec returns the first match. If a file was registered again before the purge removed the old entry, that can be the wrong registration. I'll store the shown record on the row's first cell under a user role. The header will gain rowRecord(row), which returns nothing for a row outside the list, and a private rowOf(key) that looks a row up by catalog::registrationKey.

Before applying a batch, I capture the selected row's key and the scroll value. When the batch contains a clear, I also collect the keys already shown. An Add only scrolls, and counts as new, when its key was not shown before. After a batch with a clear, I reselect the row with the saved key, or clear the selection if that entry is gone. Unless something new was shown, I restore the scroll value. On the catalog side, findRegistration and a deletion target that prefers the exact registration time let deleteHere and deleteEverywhere hit that very entry. The folder watch's deletions, which name no listed registration, still fall back to the first entry with that name. A test should pin down both paths with two same-named entries.